The print and PDF export windows keep their sheet layout settings as process-wide global variables. These include margins, rows and columns, label totals, crop marks, the barcode image and the data-sheet flags. Each window then resets that shared state when it opens. Tests have to reset the same pile of globals in SetUp and TearDown. A change in one window can leak into another. Each window should own its own layout state, so windows and tests stop sharing hidden globals.

Right now PrintTest::SetUp sets about thirty globals back to known values. The list includes Use_Data_Sheet_Values, Use_Excel_Binding_Values, the Total_* counts, Print_Start and Print_End, Barcode_Image, the four margins, horz_mar and vert_mar, Print_Row and Print_Col, Manual_or_Pre, cus_or_pre, label_align_val, Show_margin_rect, the crop and fit flags, and the predefined page sizes. TearDown clears some of them again. That is needed because Print_Wnd and PDF_Export read and write these values through a shared header. Once the windows keep the values in a per-window sheet object and a row-count object, and take the batch rows when they open, the fixture has no reason to touch these names. The globals probably no longer exist, so it has to stop. I keep resetting what is still global, such as Barcode_Setting_Or_Designing_Mode, Card_Shape and Start_Card_Option, along with restoring the print info and Resource_Path.

I choose per-window state over keeping the globals and resetting them more carefully. A reset list is easy to get out of step with the code that uses it. The cost is that each window's Reset_For_Opening now has to set its own fields and work out totals from its own rows. A test should check that a sheet job alone decides the cell positions and image sizes that the printed view places its labels in.